The tax-expense voucher dialog hardcodes its window caption, "制作税金交纳及经营管理费用支出记帐凭证", in its constructor. Other voucher dialogs do the same or copy the caption into their kind tables. The caption should come from the same place as the make-voucher command, so that title and menu text cannot drift apart.

Right now CTaxExpenseVoucherDlg sets its title from a QStringLiteral holding the full Chinese caption. The finance-cost and fund-transfer dialogs do the same. The equity and lookup dialogs read a caption field on their kind entries. The picker, goods and holding dialogs look up FindVoucherCommand and set the title only when the command is found. So the same text lives in several places, and a dialog whose command is missing silently keeps an empty title.

I want one accessor in voucher_commands.h that maps a command id to its caption: VoucherCaption(ID_TAX_EXPENSE). The dialog then takes its title from that through QString::fromUtf8. I use fromUtf8 because the other plain-dialog files wrap the result the same way. It needs the new include. After this, the redundant caption field on LookupVoucherKind can go, and the per-dialog FindVoucherCommand guards can go too. I still need to check what VoucherCaption returns for an unknown id. A test should pin down that each dialog's window title equals its command's caption, including ID_TAX_EXPENSE.